The worst-case test for a corner whose peak field leaves the material curve builds its Kool Mu 75 design inline, field by field. The same near-the-end-of-curve design is wanted by new operating-range tests. It should be defined once and shared, so the tests cannot drift apart.

Today CornerWhosePeakFieldLeavesTheCurveStops starts from WorkedExampleDesign and overrides the material to "75u Kool Mu Magnetics", L to 5, Inom to 54, Udc to 4 and j to 20. That puts the 30 % corner's peak field at 12953 A/m, past the curve's end at 12900 A/m. The new operating-range tests probably want a design whose corner stops on the curve's end in exactly this way. Copying those five assignments into another file would let the two drift apart, and an edit to one would quietly weaken the other.

So I'll move the setup into a named helper, KoolMu75NearTheCurvesEnd, next to WorkedExampleDesign in the shared designs header. This test then reduces to calling Calculate on it. The helper has to return exactly the same fields, because the existing assertions must still hold unchanged: a completed outcome, N of 14 and a rated dI of 6.653. Those assertions are what guard the move. Any other test that builds this design inline still needs a look so it can switch to the helper too.